Two message builders that tell the user about Once events a tick deleted unrun are near copies of each other. One covers events whose time had passed. The other covers events an earlier Tollin ran or deleted without the file recording it. Each repeats the same steps: return nothing for an empty list, pick the singular or plural sentence, then list the event names after a blank line. The messages should read exactly as they do now, but the shared shape should live in one place. That way a later fix to the layout or the empty case cannot reach one message and miss the other.

Right now passedUnrunMessage and unrecordedMessage each return an empty QString when the event list is empty. Otherwise each picks its one-event or several-event sentence by checking events.size() == 1, appends two newlines, and joins the event names with a newline. Only the two pairs of sentences differ. The duplication is the whole problem. Both boxes are shown for the same tick, so they should look alike. Having them drift apart would be a quiet inconsistency that nobody would catch quickly.

I will pull the common steps into one helper in the same anonymous area. It takes the event list, the sentence for one event and the sentence for several, and keeps the empty check, the size test and the join exactly as they are. The two existing functions stay under their current names and signatures, so their callers, probably in showFailures or nearby, need no change. Each one just passes its own two sentences to the helper. I prefer this to merging the two functions into one with a kind flag. Named wrappers keep the call sites readable, and the wording stays next to the comment that explains it. I will also shorten the comments so the helper's comment carries the shared meaning.

The edge cases stay the same as before. An empty list still gives an empty string, which callers probably use to skip the box. Exactly one event gives the singular text, and two or more give the plural. A test should check all three sizes for both wrappers and compare the output character for character with the current strings, blank line and newline separators included.